In the "select loaded report" window, the "Дія" (action) column's header is centred, but its cell texts ("Поновити", "Додати" and the others) sit flush left. That looks uneven next to the centred caption. I want the action captions centred in their cells, like the header, so the column reads cleanly. Other columns should keep their current left-aligned text.

Today a grid column in TColumnEh has a Title.Alignment for its header but nothing for its cells. The grid's model answers DisplayRole, BackgroundRole and ToolTipRole, and it never answers Qt::TextAlignmentRole. So every cell falls back to the view's default, left alignment. I can't centre only the COMPARE column in the form without hacking a delegate. A per-column cell alignment, defaulting to Qt::AlignLeft, keeps every other column as it is. The model then returns it, OR'd with Qt::AlignVCenter, for the alignment role. TfrmSelectLoadedReport sets it to Qt::AlignCenter on the COMPARE column, next to the existing title alignment. The value is a field that mirrors Title.Alignment, which fits how the code already models column appearance.

For tests, the plain form test should check that the compare column's Alignment is Qt::AlignCenter. The database-backed test in SelectLoadedReportDb should go through the grid's model. It should read the TextAlignmentRole of row 0 in the action column and check that the AlignHCenter bit is set. This proves the setting actually reaches what the view paints, not just that a field was set. Row 0 exists there because three reports are listed.